Several filter and FFT test files each carry their own copy of the same helper that fills a vector with uniform random samples in [-1, 1). We want one shared test helper instead. The CRealFFT tests must keep producing exactly the frames they produce today.

The CRealFFT test has a local randomFrame(n, seed). It seeds a std::mt19937 and draws n values from a uniform_real_distribution over -1.0 to 1.0. The other test files define near-identical helpers, but they use std::mt19937_64. Those files are moving to a shared test::randomSignal in Support/RandomSignal.h, and this file should use the same helper. The catch is the engine. If I swap this file to the default 64-bit engine, every frame changes, and any tolerance or expectation tuned to those inputs could shift.

So the shared helper takes the engine as a template parameter. Here I keep randomFrame as a thin wrapper over randomSignal<std::mt19937>(n, seed), with a comment explaining why the 32-bit engine stays. That also keeps the call sites in this file untouched. I still need to check that the helper converts the int n cleanly to its size parameter.

The existing FFT tests should pass unchanged, since the frames are the same. I should also confirm that the other files, now on the default engine, get the same values they did from mt19937_64.